The codec tests each carry their own copies of the same helpers: a byte source that hands out data a few bytes at a time, a sink that keeps what it is given, an MSB-first bit writer, a hex-to-bytes parser, and seeded generators for random bytes and skewed word text. The copies have already drifted apart in small ways, such as differently named sources and sinks and a bit writer limited to 32-bit values. I want a single shared set in the codec test fixtures, so new decoder tests can reuse them and the copies don't diverge further.

The fixtures header already has ChunkSource and KeepingSink, but the inflate test still defines its own pair, and that pair adds `delivered()`. The LZH test has StepSource, StringSink and MsbWriter. The bzip2 test has private Hex, Random and a word-text generator. The inflate and bzip2 word generators differ in two ways: the vocabulary, and the fact that only the inflate one adds a stray byte of any value now and then. So the shared generator should take the word list and a flag for stray bytes. Each test then keeps its own vocabulary and gets the same output it gets today for a given seed. I make MsbWriter take a 64-bit value so wider fields fit, and have `bytes()` return a const reference rather than a copy.

I move ChunkSource::Read out of line into the fixtures source file. When it is inlined into a decoder that reads a tiny vector, GCC warns about reads it cannot prove are bounded, and the LZH test feeds exactly such tiny inputs. I also add `delivered()` so the inflate test can drop its copy. KeepingSink gains `text()`, because the LZH test compares strings. StepSource owned its vector, but ChunkSource holds a reference. So the LZH test that passed an empty braced list now needs a named empty vector that outlives the source. Decode already takes its stream by reference, so that call is fine. The fixtures source file needs `<algorithm>` and `<random>`.

The tests themselves should not change meaning. The inflate and bzip2 round trips should produce the same inputs from the same seeds. It is worth checking that the word-choice expression matches the old one once the fixed counts 15 and 14 become `words.size()`. The LZH decode tests, whole and byte by byte, should still pass through ChunkSource.